With several textures, an entry whose stored working width is wider than its roll can give is laid with strips at that stored width. Those strips cannot come off the roll. The layout should instead use the widest strip the roll gives for such an entry. Entries with a zero or negative width must still be refused.

Today EntryStripWidths returns each entry's Reserved as it is, and FirstUnusableEntry only rejects widths that IsUsableStripWidth refuses. LayoutRun builds its own widths_ from EntryStripWidths. A stored working width that exceeds the roll at film size therefore flows straight into the walk. LimitMultiFacturaWidths already holds the right rule, but it mutates the list, and CalcRaskroy takes the source as const. So I pull that rule out into LimitedStripWidth(working, rollWidth, k, formula) and have EntryStripWidths apply it per entry, with k and formula passed in. The entry keeps its stored width; only the laid strips change.

CalcRaskroy computes the widths once with k.Ky and params.TypeCalcUsadca. It refuses the first unusable width with message 30, still reporting m->Reserved. Then it hands the same vector to LayoutRun, which keeps it by reference. FirstUnusableEntry goes, since its one caller is replaced. A roll of 0 or less gives an unusable limited width, and that is refused too.

Tests should cover these cases:
- an oversized entry laid at StripWidthInRoom(rollWidth);
- a width that fits left unchanged;
- both formulas;
- a zero width still refused.